The wide output side of the decimator's interpolateRun is slow. It computes one frame at a time, and each frame ends with a reduction across a register. Runs whose frames have consecutive indices are the common case, and they should go faster on AVX2 machines. Results may differ from frame-by-frame only by float rounding.

Today interpolateFramesWide calls writeOutput for each frame, then partialsEight for left and right, then totalsWide for the horizontal sums. That is one dot product per frame, each paying for a cross-lane reduction. When the indices follow each other, each one below the last, the frames read overlapping stretches of the history. So I can lay out one stretch oldest first and compute eight frames side by side, one lane each. The taps are broadcast, and the products go into four fused multiply-add accumulators. This needs fma alongside avx2 on the member's target attribute, which means changing the declaration in the header.

The catch is summation order. The four-way FMA sums no longer match the one-frame products bit for bit. They land within a few of float's 2^-24 steps of the products' magnitude, and the header comment should say so. Runs that skip indices (bypassed frames) keep the existing per-frame path, so they stay exact. The test then checks both cases: bit-exact on the baseline path and when indices skip. For consecutive indices on AVX2, it checks within a tolerance derived from the sum of the table's absolute values times the factor.